When PORTOME0.DAT is missing but PORTOME0.OLD still holds a good address book, the program quietly starts with a new, empty book. The backup survives the first save. But once the user adds an entry and saves again, PORTOME0.OLD is overwritten and every earlier entry is gone. In that situation the program should create nothing on its own and let the user choose between continuing from the backup and starting empty. More generally, no save should ever replace a backup that holds more entries than this run has seen.

Today loadAddressBook treats ENOENT on PORTOME0.DAT as a first start. It writes a fresh file of one empty record and reports Created. saveAddressBook has one guard: when the current DAT holds no entries and the backup does, it clears the backup name, so the empty DAT does not replace PORTOME0.OLD. That protects the first save only. After it, the DAT holds whatever the user typed, so holdsEntries(dat) is true. The next save turns that small book into the backup, and the old entries are lost. The cause is that the load step throws away what it knew: there was a book here, and this run never showed it.

I see two separate fixes. The first is at load time. Before creating anything, I check whether PORTOME0.OLD parses as a sound book with entries. I only count it when parseAddressBook returns Loaded or Converted, so a damaged or empty backup still leads to a plain first start. If it has entries, I return the new BackupOnly status with the entry count and write nothing. The caller then asks the user and calls startFromBackup, which copies the backup bytes into PORTOME0.DAT, or createEmptyBook, which is the old fresh-file code moved out so both paths share it. A read failure in startFromBackup names PORTOME0.OLD in its cause. The settings file has to wait as well. Reading it must no longer create it, so a user who quits at the question finds the folder untouched. Creating the missing settings file then happens after loadBook succeeds.

The second fix is a general guard in saveAddressBook. I don't want to rely on the load path alone. The backup could also be richer than what was loaded, for example after a DAT that was emptied on disk. So the book gets a mostEntries field, set from entryCount at load and raised to the maximum at every save. A save also clears the backup name when the backup holds more entries than mostEntries. I rejected comparing against the current entryCount. A user who deletes entries on purpose would then never get a new backup, and that is a normal edit. Tracking the high-water mark only stops replacing entries this run never displayed.

holdsMoreEntries should be cheap on every save, so it counts line ends first. Every entry ends with one, and a memo may add more, so a file with no more newlines than the known count cannot hold more entries. Only when that check passes does it run salvageAddressBook, which also lets a damaged backup count what can still be read from it. An unreadable backup returns false and changes nothing.

The caller in the program's start-up has to handle BackupOnly. It needs a question that shows backupEntries and a way to report failures from startFromBackup and createEmptyBook. I still need to look at how loadBook wires that in and what happens if the user declines both choices.

Tests should pin down several cases. With no DAT and an OLD of N entries, loading returns BackupOnly with N and creates no DAT and no settings file. With no DAT and an empty or damaged OLD, a DAT is still created. startFromBackup produces a DAT byte-identical to the backup. After starting empty with a rich OLD, adding one entry and saving twice leaves PORTOME0.OLD unchanged. Deleting entries from a loaded book still rotates the backup normally.